In the level–agency administration window, attaching an agency only checks what the window already shows. If another administrator deletes the level in the meantime, the link is still written and points to a level that no longer exists. If the same link has just been added elsewhere, it is written a second time. Also, when a stored link has an empty agency, no agency at all is offered for that level. Attaching should happen only when the level still exists and the link is missing, and the admin should be told when the level has gone.

Today btnAjouterClick in TFicheParamNiveauAgence takes the chosen level and the agency code from the combo and runs a plain INSERT into niveau_agence. It does not look at the database first. The window's lists can be stale, and the table may not enforce a key or a foreign key, so nothing stops an orphan or duplicate link. LoadAgences filters with "code not in (SELECT distinct agence …)". A NULL agence in that subquery makes NOT IN yield nothing, which leaves the combo empty.

I could just catch a constraint error from the insert, but the schema probably can't be relied on for that. So I open a write transaction (TABSTransaction with Write kind, covering schema::DimNiveau and schema::NiveauAgence). Under that lock I select the level by code and then look for an existing link. The insert runs only if the level exists and no link is found, and then I commit. The level window is being reworked the same way (LevelExists under a write lock), so the two windows stay consistent. If the level is gone, I show a message that names LevelLabel and says no agency was attached, and I return before reloading. For the NULL problem, I add "AND agence IS NOT NULL" inside the subquery. The same fix goes into the users query of the level window.

Edge cases: an agency code containing a quote has to pass through QuotedStr in both the check and the insert. When the link already exists, I still commit and reload without a message, because the outcome is what the admin asked for.

In the tests, FillAgencies has to expect the new subquery text. The attach case should pin the exact sequence: BEGIN IMMEDIATE, the level SELECT, the link SELECT with 'A''4' escaped, the INSERT, COMMIT, then the two reload queries. The resulting links and the combo contents should stay as they are. I also switch the direct show() calls to ShowForm, which the level-window tests use as well. A test for the deleted-level message is still worth adding.